The status-bar countdown panel goes blank on the day after the opening and stays blank forever. Anyone running the program now sees an empty panel where a message about Vantaro 2002 belongs. After the tournament the panel should say when it was played. Once a champion is known, it should name the champion from the final day on. During the tournament it should stay empty. Whatever the panel shows must also fit in full in the program's own fonts, including very long countdowns such as thousands of days, and must not be clipped at the panel's set width.

At present `countdownFor` fills in text only while the opening day is still ahead or is today. It uses the 1-day, opening-day and n-days messages with widths 2650, 3450 and 2750 twips. For any later date it returns an empty `Countdown`, so `shown` stays false. The main-window test records this: "day after" and "today" (12 December 2026) both expect an empty panel at 2540 twips. Nothing in the code tells the days of the tournament apart from the years after it. That is why a user today sees nothing.

I want three phases after the opening day. Through the tournament the panel stays empty. From the final day, if a champion is given, it reads "Champions: " followed by the name. Once the final is over and there is no champion, it reads "Vantaro 2002 was played from 31 May to 30 June 2002". I will pass the champion into `countdownFor` as an argument so the function stays pure and testable by date alone. I will not have it look the result up itself. Setting `shown` once from whether the text is empty replaces the three separate assignments and keeps the two fields consistent.

The boundaries need care. The final day with no champion must stay empty, and only the day after it gets the "played" text, hence the "final day" row at 23:59 on 30 June. With a champion, 30 June already shows the name, while 29 June stays empty. Dates before the opening must keep their countdown whether or not a champion is passed. The new texts keep the default 2540-twip width. A very early date gives "Only 10214 days left to Vantaro 2002", which tests the 2750-twip panel with a five-digit number. I think the "played" sentence and that long countdown are the cases most likely to overflow.

The width check is why the test setup changes. Comparing `panelWidthTwips` alone says nothing about whether the text is readable. So for every row I will measure the text with `QFontMetricsF` in the panel's own font. The measurement must fit inside `contentsRect().width()` minus the indent, and the panel must never be narrower than `twips::px(width)`. That measurement only means something in the fonts the user actually gets. `initTestCase` will therefore point `paths` at the built program folder and call `installFonts()` before any window is built. The status bar probably has to let a panel grow past its twip width to fit its text. That code, and how the main window supplies a champion, still need a look. The "today" row expects the "played" text, so the window must not pass a champion for now.

Apart from the window test, I will add a direct table for `countdownFor` with "Brazil" as champion. It covers before the opening, during the tournament, the final day and years later, and it checks both `text` and `shown`. The existing `countdown_data` rows keep their dates and widths. "today" changes from empty to the "played" sentence, and the new rows are added alongside.

While I am in these tests I will rename the `form4` and `form2` locals to `summaryWindow` and `squadWindow`, and `combo2` to `addressBox`. The object names being searched for, "Form4", "Form2" and "Combo2", stay as they are. Only the variable names change, so the scenarios read by what the windows are. I will make the same renames in the other test helper that opens the summary and squad windows, so the two files match.